The update notice currently shows the server's "last version" string inside a standard information box, so that text can be read as rich text instead of being shown exactly as sent. Server-supplied wording should appear literally, the same way other dialogs are being made to show it.

In onUpdateAvailable I currently call QMessageBox::information with a message that embeds command->getLastVersion(). A plain QMessageBox applies its automatic text-format detection, so a version string carrying tag-like characters could change how the whole message is displayed. The same problem exists wherever server or user text reaches a message box, and the other windows are moving to a shared helper in servertextbox that sets up the box through setServerText. I want this dialog to use that helper too, not a one-off setTextFormat call, so every such box behaves the same way.

The helper takes the icon, title and text, and its buttons parameter probably defaults to Ok, which matches the explicit Ok button I drop. The box remains modal, so the update window still opens only after it is dismissed. I need to include ui/servertextbox.h. A test should check that a version string containing markup appears literally in the dialog.